The test rig for the device link can only stream its usual colon frames, built from the status bytes and the frame number. The new link and integrity tests need to stream other bytes, such as damaged, cut-short or otherwise unusual frames. The rig should let a test choose what each frame number sends, without breaking existing tests.

Today LinkRig's frame pump, for each due frame, checks that streaming is on, the port is open and it is an answering path. It then always builds colonFrame(statusA, statusB, frameSamples(framesSent)). It records framesSent in sentFrames only when the frame is non-empty, then bumps the counter. No test can put anything else on the wire through the normal timing path. The only other route is pushing bytes into the port by hand, as the window tests do, and that skips the rig's clock-driven pacing and the sentFrames bookkeeping.

I'll add an optional std::function member taking the frame number and returning the bytes. When it is set it replaces the colonFrame call, and otherwise behaviour stays as it is. That is simpler than adding more status fields or a frame-variant switch. The empty-frame rule still applies, so a generator returning nothing counts as not sent. Tests should check that the default rig keeps its current frames.